The benchmarks and tests reach straight into CMainWnd's internals: its log widget, its VID/PID config file list, its reader and OATH panels, and its device state. That ties every harness to the window's private layout. The append-log benchmark should stop depending on the window exposing its log as a member. It should keep working, and fail cleanly, when the window or its log can't be built.

Right now the append-log benchmark sets window->m_VidPidConfigFiles directly. After Create it checks window->m_pLog for null, and each iteration clears through gWindow->m_pLog. CMainWnd's fields are no longer meant to be reached from outside. The sibling harnesses are moving to SetVidPidConfigFiles, findChild for panels, and accessors like Device() and DeviceGeneration(), so this benchmark has to follow. The log is a skinned control named "RichEdit_InitDeomo" (the odd spelling is just the skin name). I'd rather look it up once with FindControlAs<QTextEdit> than add a log accessor to the window only for a benchmark. The test helpers already find controls by skin name the same way.

I keep the found QTextEdit in a global gLog next to gWindow, and StartAfter clears that instead. I only try the lookup if Create succeeds. A failed Create or a missing control both leave gLog null, so one null check covers both cases. Those paths keep the existing message and return 1. The timing loop itself doesn't change, since only how the log is reached changes. A run should confirm the benchmark still starts and that the clear between iterations still empties the same widget that AppendEntries writes to.